Tests and benchmarks build their replay settings by hand, filling in parsed dates and paths directly. They can then drift from how kmi-host turns its command-line arguments into a replay. Each test replay should be set up from the same raw arguments the program takes, through the program's own planning, so that tests exercise the real path.

Right now the concurrent-instances test fills an emu::ReplaySettings directly. It sets data_dir to the folder path, chart to synth_chart_symbol, and from to a date it formats and then parses straight back. That skips whatever kmi-host does with its arguments: parsing --from as a date or a date-time, resolving the chart file against the data directory, working out how files are read. The new planning step, plan_replay, takes ReplayArguments of plain strings and returns a ReplayPlan. So the test should give it strings: folder.string() for data_dir, the symbol, and the formatted last trading day left unparsed for from. It then takes the plan and sets chart_page to true, as it did before.

I keep the local name settings so that the rest of the test can pass it to run_replay unchanged. The same switch is being made in the benchmark and memory programs and in the host_program helpers, so the old settings type probably goes away entirely. The test should still pin down that the replays running side by side write what a single replay writes, in order, now with the plan made by the real argument path.